Every archive write in the archive commands (saving the current slip, deleting a record, undoing a delete, and the write of several slips) has its own copy of the same loop. That loop runs the write off the interface thread and, when another copy of the program holds the lock, asks whether to try again. The copies are already drifting in shape, and a fix to one is easy to miss in the others. I want a single shared place for the wait-and-ask behaviour. What the user sees and each command's result must not change.

Today SaveCurrentSlip, DeleteRecord, UndoDelete and the local writeWithRetries helper each have an endless loop with the same body. Each declares a local Outcome struct holding a result enum and an error QString. It fills that struct inside offInterfaceThread by calling the archive operation with a reference to the error. Then it branches on the result. A Busy result turns the error into tryAgainQuestion and asks askYesNo. A yes continues the loop and a no returns false. Every other result is handled on the spot: success bookkeeping, an inform or critical message, or a return. The only real differences between the four copies are the enum type (WriteResult or RemoveResult), the call made, and what each does with a non-Busy result.

The cleanest split is to pull out only the part that is truly common, which is attempting and retrying while Busy and the user says yes. Each command then gets back the final outcome and handles it itself. I'll add a small templated Attempted struct, parametrised on the result enum, that holds the result (defaulting to Failed) and the error. I'll also add a retryingWhileBusy function template that takes the MessageBoxes and a callable filling an error string. The function returns on anything that is not Busy, and also on Busy once the user declines. A Busy outcome that comes back therefore always means "gave up", and callers just return false for it without any extra message. That matches the old behaviour.

I considered reusing writeWithRetries for everything, since it already takes a generic attempt. But it is fixed to WriteResult and it hard-codes the critical text with "Nessun bollettino è stato aggiunto". The delete and restore paths need RemoveResult and they treat Moved differently. Those paths also do bookkeeping on m_expectedCount and m_deleted that must stay in the caller. So the shared piece must be generic over the enum and must stop short of interpreting results. writeWithRetries then becomes a thin wrapper that adds its own failure message and returns whether the write happened.

One detail: once the switch statements in DeleteRecord and UndoDelete are no longer inside a `for (;;)`, control can in principle fall off the end after the switch. I need a trailing return false to keep the compiler quiet about a missing return. In SaveCurrentSlip the old code reported critical for any result other than Written or Busy. The new code does so only for Failed. WriteResult probably has only those three values, so that is the same thing, but I should check the enum. The lambda that offInterfaceThread runs captures the attempt by reference. That is fine because the call blocks until it returns, as the old loops already relied on.

The Moved messages and the critical and inform texts stay word for word. Only their line wrapping changes. The comment on writeWithRetries needs rewording so that it points at the shared wait-and-question behaviour. Callers of writeWithRetries keep the same signature and semantics, so nothing else should have to change.

Tests should pin the behaviour and not the structure. A Busy result followed by yes retries the operation, and a later success is reported as success. Busy followed by no returns false with no critical message shown. Failed shows critical with the error, plus the "Nessun bollettino" suffix for the multi-slip write. Moved on delete informs and leaves m_deleted untouched. Moved on restore reports critical and keeps the undo entry. A successful delete or restore adjusts m_expectedCount exactly once, even after several Busy retries.